When a run follows a live tape that is still being written, waiting for the next block is silent. The client gets no callback until data arrives or the idle limit runs out. For Python users this means Ctrl-C does nothing and other threads stall during the wait. The client should hear that a wait is going on, repeatedly. TARVIK_REALTIME_IDLE_MS should also be read strictly, with a sane upper bound.

Today `next_block` blocks until a new block is written or nothing has come for `idle_limit_`, measured from `last_progress_`. The run above it, and so the client, hears nothing in between. I'd rather not have the reader call into the client, which would tie it to the callback machinery. Instead it returns `kStillWaiting`: once when the wait begins and then every `kWaitNotice`. The next call simply goes on waiting. For this it needs `waiting_` and `last_notice_`. A notice must not count as progress, so the idle limit still runs from the last real block. The run probably has to turn this code into the status message the bindings watch for. The Python side can then release the interpreter and take it back to check signals.

The idle limit itself comes from TARVIK_REALTIME_IDLE_MS. `parse_idle_limit` should give the fallback for unset, empty or 0. It should accept only plain decimal digits. A huge value clamps to `kMaxLiveIdle`, so adding it to a clock time cannot overflow. Signs, fractions, leading spaces and hex are rejected. A test should pin each of those cases.